When a hole lies inside the outer loop and touches it at single points only, InnerCrossingLoops should not return a loop as if it bounded the area between them. Examples are a circle tangent to a side, a diamond with a corner on a side, a triangle sitting in a corner, or two circles touching inside. No single loop runs round that area, because the hole is an island of it. In that case the call should refuse and leave the destination alone. A hole that truly crosses the outer loop or runs along it should give the outer area less the hole's part, whichever way round the hole runs and whichever element it starts from.

LoopDifference takes the hole exactly as given and goes straight into Combine. It makes no assumption about which way the hole runs relative to the outer loop, and it has no check for a hole that only touches the outer loop from inside. InnerCrossingLoops probably relies on it, so any tangency case falls through to the general combine. That path can only give a wrong area, since no one loop bounds an outer loop with an island in it. The result may also depend on the hole's direction or its starting element, which callers should not have to care about.

My plan is to reverse the hole whenever its signed area has the same sign as the outer loop's. I then slice the hole against the outer loop and place each run as inside, outside or along. If runs lie inside and none lie outside or along, the hole only touches, and the difference refuses. I prefer this to testing tangency geometrically, because the slicing and placing machinery already exists. It also naturally ignores the empty runs left where meeting points lie close together. InnerCrossingLoops then has to report that refusal as a distinct result that callers can test against, and it must not append anything.

The edge cases are the near misses. A circle of radius 3 centred 2.9999 above a side crosses it by a ten-thousandth, so it must count as crossing and give 800 − 9π. The arc outside the side is tiny, so a tolerance of 1e-5 on the area is fair. A circle centred on the right side removes half its disc, giving 800 − 12.5π. A square sharing part of the bottom side has a run along the outer loop, so it must not be refused, and the answer is 700. Two circles touching inside and a triangle with a corner in the rectangle's corner are both refused.

The test runs every case both ways round and from every element. It starts the destination with one unrelated square, so that I can check nothing is appended on refusal and that new loops are only added after it. For the accepted cases, each appended loop should have LoopDirection 0, close with no chain gaps, and have signed areas that sum to the expected value.